In the document editor, when the user types an invalid document date and then clicks "Rezygnuj" (cancel), a "bad date" message appears first, and the window stays open. Cancel should close the window at once with nothing saved and the lock released. The same behaviour is wanted in the other edit windows whose exit checks hit this.

Today `opuszczonaDataDok` runs whenever the date field loses focus. It returns early only when the window is not editing or `E_DataDok` is read-only. Clicking `B_Rezygnuj` moves focus off the field, so the exit handler checks the text first and shows "Błędna data". The click that should abandon the document is then swallowed by the complaint. The check is correct when the user moves to another field, just not when they are leaving for cancel.

I'll add a small shared helper, `odchodziDoRezygnacji`, in `window/OpuszczeniePola.h`. It tells whether focus is going to the given cancel button. Each exit handler returns early when it is true. This keeps the rule in one place instead of having every form inspect focus itself. I'll apply it the same way to `DBEdit4Exit` with `BitBtn1` and to `zmianaPowierzchni` in the plot form.

The test should type 2026-02-30 and then click in two ways. Clicking `E_Opis` must still give exactly the date message and keep the window open. Clicking Rezygnuj must give no message and close the window. In both cases the lock must end at 0 and DATA_DOK must stay 2026-02-01.